On a display above 96 DPI, the period calendar in the settings dialog sits too close to the controls above it. Its margins and the dialog's extra height stay at 96-DPI pixel sizes while the dialog's font and controls grow. The calendar's position, spacing and the dialog height should grow with the DPI too.

Today the header says LayoutPeriodCalendar counts months at 10 pixels each against the dialog's outer width and sizes the calendar at 15 pixels per month. The dialog height is the month height plus 220, and the calendar sits at (10, 185). These are plain pixel constants. At a higher DPI the dialog's font and controls are larger, but these constants are not, so the calendar crowds them. I want a DPI argument that scales every one of these constants, rounded to the nearest pixel. The month width and height from the control are already real pixels and stay unscaled. I default the argument to 96 so that existing callers and tests keep today's numbers unchanged.

The caller in the calendar code has to pass the dialog window's DPI. A zero or negative DPI should fall back to 96. Tests should check that 96 gives exactly the old layout and that 144 gives 330 plus the month height, (15, 278), and 23 pixels per month. They should also check that a 0 DPI acts like 96, and that a zero month width still gives one month.